When vouchers are appended from a CSV file, all the lines that share one voucher number must fit on the entry screen's grid. If they run past the grid's length, they have to carry on in a new voucher. The existing tests never check this boundary. An off-by-one mistake could store a voucher with one line more than the grid holds, or start a new voucher one line too early, and nothing would catch it. I want the split at the grid's length pinned down, both for a small grid and for the screen's real twenty lines.

In Append mode the import renumbers incoming vouchers after the highest voucher already stored. The `AppendNumbering` test covers that. `import` also takes a grid length as its last argument. Probably the import uses it to close a voucher and open the next number once the grid fills, but no test exercises that today. The danger is in how the full grid is detected. If the check compares with "greater than" where "reached" is meant, or the other way round, a voucher ends up holding one line too many or one too few. Neither mistake would show in the totals.

I'll write one table-driven test that reseeds `denpyou1` with an existing voucher 41 before each case. Then I feed N lines that all carry voucher number 5 and compare the stored SNo|Sub_No pairs, which should begin at 42. A grid of 3 keeps the cases short. I'll cover one line short of it, exactly it, one line more, and two full grids plus one. Those cases hit both sides of the boundary and also show that a split can repeat. A final case uses a grid of 20 and 21 lines, so the screen's real size is covered too. I'll filter on tekiyou1 = 'x' so the old voucher's row stays out of the comparison, and wrap each case in SCOPED_TRACE.

The test should pin two things: the count `import` returns equals the number of lines, and Sub_No restarts at 1 in each new voucher. I don't expect the import code itself to need changes unless one of these cases fails.